After a shutdown, there is no way to start a fresh game without tearing everything down and reading the tables and configuration again. A test or a later caller should be able to restart the game on the configuration already loaded. The restarted game should begin as a new one does, with no flag state left over from the previous session.

Today Game::Instance sets the search paths, calls InitConfig, and then makes the state manager, the NetWorkManager and the rest, before it sets m_bInitialised. Game::shutdown destroys what Game owns: the data center, the building manager and the buffered messages. It also clears the first-time heroes, the unlock flags and the server time offset. To restart, I only want to redo what shutdown undoes, not the table load in InitConfig. So I am splitting the part of Instance that comes after InitConfig into a private StartParts. Instance will call it, and a public restart will call shutdown and then StartParts.

The channel id currently comes from PlatformHelper inside InitConfig. It belongs with the parts that get made anew, so I am moving it into StartParts. m_bDroppingBuildingMsgs is reset nowhere in shutdown, which means a restarted game could start out dropping building messages, so shutdown now clears it too. A test should call restart on a started game and check three things: the parts exist again, m_bInitialised is true, and the flags are back at their starting values. The fixture probably needs to share setup between a game started normally and one that is restarted.